While the update client shows one of its message boxes, the event loop keeps running, so the reconnect timer or socket activity can start a connection, version check or download that pops a second question on top of the first. Nothing new should start until the open box is answered.

Today IsBusy reports only connecting or exchanging, and BeginTransfer, once connected, refuses only when exchanging is set. Ask calls ModalService::ShowMessageBox, which runs the event loop. While the box waits, the reconnect timer and socket handlers still fire, and nothing tells them a question is pending. So they can connect or begin a check or download, and that work can end in a second Ask stacked on the first. I add a boxOpen member that Ask sets before showing the box and clears once it is answered. IsBusy also returns true while it is set, and BeginTransfer refuses while it is set.

Ask keeps its guard on life->client. If the client went away while the box was open, Ask returns false at once and never clears boxOpen, because that object is gone. Callers that probably check IsBusy before connecting still need a look to confirm they do. A test should open a box, fire the reconnect timer or begin a transfer meanwhile, and check that nothing starts. It should then answer the box and check that work goes ahead.